When the frame enters context-help mode (the Shift+F1 "What's this?" pointer), the docked tool bars do not react to the pointer: buttons are not tracked as it moves over them, so picking a tool bar button for help is awkward. Both the SDI and MDI frames should let the tool bars follow the pointer during context help. Clicking something that has no help topic should keep the user in help mode rather than dropping out.

Today ID_CONTEXT_HELP goes straight to CFrameWnd::OnContextHelp. That runs its own modal loop with the mouse captured, so our tool bars probably never see the movement they need for hot tracking. CQMXPToolBar already offers SetHelpModeMouseHook, so I wrap the MFC call in the shared CQMXPFrameImpl. I turn the hook on only if the frame is not already in m_bHelpMode and CanEnterHelpMode succeeds. After the loop returns, I turn it off only if m_bHelpMode is clear. Doing this once in the impl, with thin OnContextHelp overrides in CQMXPFrameWnd and CQMXPMDIFrameWnd, keeps the two frames from drifting apart. Reimplementing the help loop would be the alternative, and it is more work than it is worth.

Each frame also needs an m_bContextHelp flag, which the impl sets for the length of the call, and an ON_COMMAND entry. WinHelp with dwData 0 while that flag is set, meaning a click on something without a help ID, calls OnContextHelp again instead of opening help. That re-entry nests, so the inner call clearing the flag early is harmless, because the outer call clears it too. A test should check that tool bar buttons highlight in help mode, that the hook is released once the mode ends, and that a click with no help ID keeps the help pointer active.